The session marker and the current school year live as plain fields on the main window. Working date, bookkeeping year and school year are scattered, and other windows have to reach into the main window or the calendar to read them. Session values should sit in one shared session state. Readers should keep working under the familiar names.

Today TGlowny holds ZnacznikSesji and BiezacyRokSzk as writable QString members. PierwszaAktywacja assigns the marker, WybierzRokSzkolny assigns the year, and ZresetujStan clears only the year. Payment and cash windows pull the year and date straight from Kalendarz. I'm moving these into the shared session object from USesja.h. In the header I turn both members into const accessors that return references into Sesja(). Call sites then only gain parentheses, as in OdswiezPasekStanu and ZmienRokSzkolny. This is better than duplicating storage, where the two copies could drift apart. Readers that still use the old field syntax will fail to compile, which helps me find them.

Other work goes with this. WybierzRokSzkolny writes RokSzk, RokSzkRok and RokSzkNrMies, and zeroes them when the year is missing. The reset clears the marker too. Kalendarz saves the date, year and month into the session when they are set and when it closes confirmed. The marker now reaches the session only through UstawZnacznikSesji, so I still need to check that this function stores it there. A test should pin down that reset empties both accessors. It should also confirm that a year with no NLZ table leaves BiezacyRokSzk() empty.